When Activate is expected to stop at a pair whose file was already moved in, the check's advice still claims the mod has a missing file and names that file. The advice should simply say "To activate the mod", since nothing is actually missing.

In Told, when a press stops early I collect the pairs in report.missing at or after last.pair. If none qualify, the code pushes last.pair itself and always builds "To activate what the mod has (… is missing)". That assumes the stop is caused by a missing source. It can also be a pair whose file is already in place, and that pair shows up in report.moved. In that case the sentence names a file as missing when it is present.

My fix is to add last.pair only when it is absent from report.moved. I check with std::ranges::binary_search, which relies on moved being sorted; that still needs a confirming look. The "what the mod has" prefix is set only when missing ends up non-empty. Otherwise told keeps its earlier value, probably the plain "To activate the mod: " wording. A test should cover this case. The last of four pairs has been renamed in already and the first three have not, so Activate moves 3 files and stops at pair 4. The line should read "To activate the mod: press Activate …" with no "missing" clause.